Workers killed between creating their presence file and writing it leave empty files behind. These pile up between starts, and every reading waits on each one, retrying as if it were being written. The worker's regular passes should clear them away. The status reading should still remove nothing, and a stopped worker's whole record should stay.

In this file, `remove_leftovers` takes an exclusive non-blocking flock, checks `same_file`, and unlinks on the spot. It only runs at start. `held_elsewhere` calls `read_presence_files(m_dir_fd, m_name)`, which today reads every file's record by rereading until two reads agree, with sleeps between attempts. An empty file from a killed worker never yields a whole record, so each one costs the full run of retries, and between starts nothing removes it. I'm moving the lock-check-unlink into a shared `remove_stopped_file` that confirms the name is still linked before unlinking. `remove_leftovers` will call it, so both places decide the same way.

For `held_elsewhere` I'll pass a `PresenceReading` with `own_name` and `remove_stopped` set. The reader then removes stopped files that have no whole record and reads a stopped file only once. Live files still get the retry, through an injectable `pause`. I'm not removing everything that is stopped, because a stopped worker's whole record must stay for the status to report. The status reading leaves `remove_stopped` off.

Tests should pin down several things. Reading without removal triggers zero pauses and removes nothing. With removal, only the live file that is still starting gets paused on. The live file, the starting file and the whole stopped record remain. A FIFO is never opened.